The Python testing module for SQL statements can tell us what an ALTER TABLE writes and what kinds of alteration it makes. It cannot tell us which functions a statement or an expression calls, or whether a called function only computes on a given engine. The call-finding logic sits inside the ALTER TABLE reader, so none of it can be checked from Python directly. We want the tests to ask, for postgres, mysql, sqlite or every engine, what a statement or a schema-change expression calls, where each call stands in the text, and whether it only computes. They should also see each engine's list of functions that only compute.

Today the ALTER TABLE reader works out an expression's calls itself. Its private `calls` walks the tokens and tracks parenthesis depth. It records fields selected after `)` and dotted names not followed by `(`. It skips type names after `::`, after AS, and after EXCLUDE USING, and it skips collation names. It also passes over syntax words, clock values and clause words. That walk is moving into a shared reader in function_calls.hpp, and `calls` will defer to it. The binding module can then reach the same reading without going through ALTER TABLE. Before, the only route to call detection was the whole ALTER TABLE reading, and there was nothing to test whole statements or the computes-only lists.

I am adding four entries to the testing module. The first is `function_calls(sql, engine, mode, clause_depth, fragments)`. It cuts `sql` for the engine with the existing `engine_cut` and tokenizes the cut text as the other bindings do. In "statement" mode it calls `statement_calls`. In "expression" mode it builds a `detail::Reader` over all the tokens and reads one expression from 0 to the token count. That is how ALTER TABLE reads DEFAULT, CHECK and partitioning. A negative `clause_depth` maps to `size_t(-1)`, which means any depth. That mirrors the "any depth in partitioning" case the reader's comment names, so Python does not need to pass a sentinel. Any other mode raises a value error.

With `fragments` set, each call comes back as a tuple: the name, the text quoted from the original Python string with `PyUnicode_Substring` over `call.at.begin` and `call.at.end`, whether it only computes on that engine, and the two offsets. I slice the original `sql` rather than the cut text. Tests want the call as the user wrote it, so this assumes the offsets point into the original string in code points, as `engine_cut` probably keeps them; I still need to confirm that. Without fragments the names come back alone, which keeps simple assertions short.

The second entry is `alter_calls`. It runs `alter_table::read` and returns the evaluated call names and every called name, or None where no ALTER TABLE is read. That lets a test compare the ALTER reader against `function_calls` in expression mode. The third is `computes_only(name, engine)`, which accepts None to mean every engine. The fourth is `COMPUTING_FUNCTIONS`, a dict of each engine's list as tuples, so a test can check the lists are sorted or free of duplicates.

Engine names go through one small `engine_mask`. It maps "postgres", "mysql" and "sqlite" to their bits, None to `every_engine`, and anything else to a value error. `function_calls` takes the engine as a plain string and wraps it in `nb::str` for the mask. `engine_cut` still gets the same string, so an unknown engine fails the same way in both places.

Tests should pin these points down. Names come back in the order they stand. A `::type` or `AS type` adds no call. In expression mode `t.f` reads as the call f(t), with the fragment covering `.f`. Clause words are honoured at the given depth and at any depth with -1. Expression mode and `alter_calls` agree on the same DEFAULT or CHECK text. Unknown modes and engines raise. A call's fragment, sliced from the offsets, matches the text the user wrote even when non-ASCII text comes before it.